The keypad and window layout data (picture sizes, key buttons, window controls, keypad box) sits inside the widget-side `controls` namespace and directory. The artwork generators, preview and tests all depend on it, even though it is plain data. It should live in a model layer that these users can include without reaching into the UI code.

The remote-body painter builds its box and stored sizes from `controls::kKeypadBox` and `controls::kRemoteBodyPicture`. It also reads the TV and cable power buttons from `controls::kKeyButtons` to place their labels. The artwork, preview and test code all do the same, and some include "controls/keypadlayout.h". The layout header is passive geometry with no widget logic, yet living under controls ties every consumer to the UI module. The fix is to move it to model/keypadlayout.h under the namespace `model`. I am not adding a using-declaration or alias in `controls`, because that would keep the old coupling hidden.

Apart from the qualifiers, this file stays the same. The shell geometry and label positions still come from the same constants. The main layout code also has to change: it relied on being inside the namespace, so it now qualifies `Place`, `ControlRow`, `kWindowControls` and `kKeyButtons`. Its layout and platform includes become rooted paths. Any remaining `controls::` references to layout data still need a look. The existing picture-size and key-well tests should pass unchanged once they use `model::`.